When a music file is passed as the start path, the player only treats a small set of extensions (flac, ogg, oga, opus, m4a, aac, midi, mid, wma, wav, mp3) as playable. Other formats the player can decode, such as ape, wv, tta, tak, aif/aiff/aifc, mp2, mpa, dsf, dff, mka, webm and ac3, are rejected at startup. A .cue sheet is not recognised either; opening one should fill the playlist with one entry per track.

Today the startup path logic checks the given file's extension against a fixed list of audio kinds. Anything else is either refused or shown with a "cannot play" message instead of becoming the single playlist entry. The test loops over a handful of extensions, with mixed case such as "s.Opus" and "SONG.MP3", and expects PlayList.items() to be exactly that path with no "再生できない" dialog text. The extension set is simply too narrow for what the decoder supports. I'll widen it to cover ape, wv, tta, tak, aif, aiff, aifc, mp2, mpa, dsf, dff, mka, webm and ac3. Matching must stay case-insensitive, so "s.AIFF" is part of the test.

Cue sheets need more than an extension entry. A .cue file is not audio. It names a backing file, here "disc.wav", relative to the cue's own folder, and lists TRACK/INDEX entries. The playlist already seems to address an item as one string, so rather than add a new item type I'll encode each track as the cue path with a "?N" suffix, giving "disc.cue?1" and "disc.cue?2". Playback can then resolve the suffix to a start offset from the INDEX line. That resolving code still needs a look so the suffix isn't treated as part of a filename. I also need to check that playlist saving and the m3u reader handle these entries.

The test should show that every new extension is accepted as a single entry with no error dialog. It should also show that a two-track cue expands to exactly two entries in track order. The cue parse has to cope with "\n" line endings and bare tokens.